The resampled capacity listing is slow on large grid runs. A grid lists every foot of every shaft, and at the moment each row is formatted into its own string and written to the report on its own, so the cost of each call adds up over the rows. We want this listing, and other row-by-row tables like the load–settlement table, to be produced faster. The report text must stay byte-for-byte the same: the same rows, the same field formats, and the same order.

Right now, writeResampledListing walks x from 1 to last. It skips the depths at or below skipped, and in SI it also skips those beyond designDepth plus kMetreTolerance. For each remaining depth it builds a CapacityRow and calls ctx.ch.report.write(rowRecord(r, si)). rowRecord runs one of two static RecordFormat objects through operator(), so every row makes a fresh std::string and then a separate write on the report channel. Across millions of rows that means many small allocations and many small writes.

RecordFormat is gaining an append(out, args) that formats into a caller's string. My plan is to turn the body of rowRecord into appendRow(std::string&, row, si), which appends to a buffer. rowRecord stays as a thin wrapper, so other callers keep the same string. The loop then collects every row into one listing string and writes it once when the loop ends. I chose this over writing in chunks because it is the simplest change and mirrors what the settlement table does. The cost is that the whole listing sits in memory at one time. To avoid repeated regrowth, I reserve last times an approximate row width of 74. The format comment says 1X,F8.1,1X,F8.1,5F9.1,1X,F9.2 plus the line end, which is about right for both formats. I clamp last at zero with std::max, so a non-positive last reserves nothing instead of wrapping around when converted to size_t; that needs <algorithm>. The reserve is only a hint, so overshooting because of skipped rows does no harm.

One thing still needs a look: whether a single write of several lines matches what per-row writes produce. That depends on append ending each record with a line break, as operator() presumably does. A test should compare the listing byte for byte against the per-row output for both SI and English units. It should include a case where every row is skipped, which should produce an empty write, and a case with last at zero.